The receipts form offers the property's balance as the amount and never adds the late fee the receipt will post, so the offer is short whenever a fee applies. It also stays put when the date, days or tax change. A fixed-day fee is charged on the due day itself, though "if not paid by the 10th" means the 10th is on time, and it can be charged again in a month that already has one. After posting, the reference and paid-to boxes keep their text, so a second Enter can repeat the receipt. The reference box also accepts more text than the ledger keeps.

Today `propertyChosen` reads one number, `propertyBalanceCents`, into `m_balanceCents`. It sets the amount box to `offeredAmount(m_balanceCents)`, which is the balance when it is positive and blank otherwise. The date, days and tax handlers only redraw or recompute the fee, so the amount never moves after that first offer. In `lateFeeFrame` the fixed-day branch charges when `receiptDate.day >= due`, which counts the due day as late. The branch also knows nothing about fees already in the ledger. After a posting, `enter` rereads the balance and redraws, but it leaves the reference and paid-to text in place and does not offer a new amount.

The root issue is that one balance figure is too little to decide the fee. To skip a fixed-day fee already charged this month, I need to know which months hold a "Late Fee" entry. I'll replace the number with a `PropertyStanding`: the balance plus a sorted, de-duplicated list of late-fee months. Both come from one pass over History, so the ledger is still read once per property chosen and once after each posting. Entry dates are parsed with `m_session.DateFormat`, so `propertyStanding` takes the order as a parameter. The fixed-day test becomes `day > due`. When the receipt's month already has a fee, the frame shows an already-charged caption and a fee of "0". The fee then appears once a month, not on every receipt.

The offered amount becomes the balance plus whatever fee the current request would charge. I'll get that fee through `lateFeeCharge(&*m_property, request())`, so the offer and the posting agree on what is charged. The catch is deciding when to re-offer. Changing the date, days or tax should refresh the offer, but it must not overwrite a figure the user typed. I'll track `m_amountTyped`, set from `textEdited` so my own `setText` calls under `m_redrawing` don't trip it. `offerAmount` writes the box and clears the flag. `followOffer` re-offers only when nothing was typed and `hasData()` holds. I considered re-offering inside `displayNewData`, but that function's contract is to redraw from what was read, and it runs in places where the box must stay as it is.

There are a few edge cases. `clearEntry` empties the amount on purpose, so I set the flag to true there. Otherwise a later date change would refill a box the user just cleared. In the date handler I re-offer after `displayNewData`, because the fee frame depends on the new date. With no property chosen, the fee is `nullopt` and only the balance counts.

For posting, I clear the reference and paid-to boxes and offer the new balance, so nothing from the receipt just posted carries over. `postReceipt` also gets an `m_recent` store, so posting the same receipt twice asks first. That is a second guard alongside clearing the boxes. The reference box's maximum length drops from `kTextBoxLength` to `kReferenceStored`, because whatever the ledger doesn't keep would otherwise be cut without warning. `currentForm` and `showLateFeeFrame` switch to reading the balance from `m_standing`. The header needs the new members and declarations, and the header comment should describe the new behaviour.

Tests should check that days 5 and 10 of a 10th-due property show no fee and day 11 shows "25.00". They should check that a month already holding a late fee gives fee "0" with the already-charged caption, and that the zero, negative and disabled-fee cases still hide the frame. Existing tests need an `owing(cents)` helper for a standing with no fee months. A test should also confirm that entering the same receipt twice prompts.